Holding F11 down makes the window flicker in and out of full screen, because each repeat of the held key toggles it again. One hold should put the window in full screen once and leave it there, the same way in the Qt build and on Win32.

In bindWindowKeys, F11 is bound to toggleFullScreen, and the action that bind returns keeps Qt's default auto-repeat. Every autorepeat press while the key is held fires the toggle again, so the window alternates between states at the keyboard's repeat rate. The simplest fix is to turn off auto-repeat on the action that bind returns, and to keep the binding itself as it is. Guarding inside toggleFullScreen with a timestamp or a held flag would be clumsier and would also get in the way of deliberate quick presses. Esc and the zoom keys can stay as they are: leaving full screen again is harmless, and repeated zoom is wanted.

The Win32 path needs the same fix separately. There the windowKey function should check the was-down bit of the message's lParam and report the repeat as a key it swallows without acting on it. The message must still be consumed, or the repeat falls through to the control that has focus. The tests should press F11 once and then send several repeats, and check that the window is in full screen and stays there, including after the key is released.